When the service runs under systemd with notification enabled and the QML fails to load, so no window is ever created, the readiness and keep-alive handling can leave the service stuck in "starting". Even without a window, the process should report ready straight away and keep pinging the watchdog at half the requested interval. The notification socket should also not be passed on to child processes, so only this process talks to systemd.

The end-to-end test today only covers the normal path. It launches the UI process, checks that it reports ready and then pings, and checks that the pings stop once the GUI hangs. Nothing covers the no-window case inside a single process. The notification handling is moving into its own class that this test can include directly. The test fixture is itself called `Watchdog`, which would clash with that class, so I am renaming it to `TestWatchdog`, including in `QTEST_GUILESS_MAIN`. Running the test in-process is cheaper and more direct than spawning a UI whose QML is set up to fail. It also lets me check the environment side effects right away.

The new test binds a fake notify socket in a temporary directory. It sets `NOTIFY_SOCKET` to that socket and `WATCHDOG_USEC` to 200000, then constructs the watchdog. Right after construction, `NOTIFY_SOCKET` must be empty, so spawned children cannot send on it. Calling `attach(nullptr)` stands in for the failed load. After waiting 350 ms, the first message received must be `READY=1`, followed by at least two `WATCHDOG=1` pings. With a 200 ms interval halved, that is about one ping every 100 ms, so requiring only two leaves room for timer jitter. The pings have to come from this thread's event loop, which is why the test waits with `qWait`. The assertion message prints everything received, which makes failures easier to read.